The self test (-self) starts its own TLS daemon as a child process and then connects to it as a client. Today that daemon binds every interface, so other machines can reach it during the test. It also outlives the self test when the self test is killed or crashes, which leaves an orphan holding the port. The daemon the self test starts should serve the loopback only and end whenever the self test ends, however it ends. The standalone daemon started with -d should keep listening on all interfaces.

Right now demon_ex always binds its listener to INADDR_ANY on the configured port. It has no way to tell whether it was started by -d or by self_test, which spawns the program itself through posix_spawn. So the self test's daemon behaves exactly like the public test server. Nothing ties its life to the self test either. If the self test dies from a signal before it can clean up, the daemon keeps running and keeps the port. The next run's wait for the listener (up to kReadyMaxSeconds) would then probably find the wrong process.

The self test needs to tell its child who it is, and an environment variable works for that across the spawn. The self test sets QEL_SSL_SELF_TEST_PARENT to its own pid just before it builds argv. The daemon reads it early in demon_ex, before it creates the socket. I considered adding a hidden command-line flag, but the env var keeps -d's interface unchanged and passes through posix_spawn for free. For the lifetime link I use prctl(PR_SET_PDEATHSIG, SIGKILL) rather than having the daemon poll or handle signals. The kernel delivers it however the parent ends. SIGKILL fits because the daemon keeps no state that needs a clean shutdown, and no handler or mask can delay it.

There is a race: the parent could die before prctl runs, and then the death signal never arrives. To catch that, I compare getppid() with the pid in the variable after prctl succeeds. If they differ, the parent has already gone (the orphan has been reparented), and the daemon prints a message and returns 1. The same exit covers a value that does not parse: an empty string, trailing junk, or a pid of 1 or less. When the variable is absent, behaviour is as before, and -d still binds INADDR_ANY. When it is present, the daemon binds INADDR_LOOPBACK, which is enough because the self test's client connects to 127.0.0.1. The header comment on demon_ex needs to describe both modes.

A test should start the tool with -self and find its child daemon. It should stop the tool with SIGSTOP while the daemon listens on 33333. It then checks that neither process ignores SIGTERM and that the daemon does not block it. It checks that the single listening socket belongs to the daemon and is bound to 127.0.0.1. It then sends SIGTERM to the tool and checks that the daemon is gone and the port is closed. A cleanup guard should SIGKILL the daemon if an assertion fails partway.